Nearly every test in the I/O listening suite opens the same way: start a link, optionally on a data directory, and then add PLC1 with its two I/O tags. That pair of calls is repeated test after test in both IoListeningTest and IoGrantedPortTest, which makes the setup noisy and makes it easy to drift. I want that common starting point expressed once in the fixture, so each test reads as "a link with the standard PLC and tags" and only spells out what makes it different. Test behaviour must stay exactly as it is.

The IoListeningTest fixture already has StartLink(dataDir), which brings up a link that keeps nothing when the directory is empty, and AddPlcWithTwoIOTags(alias, sim, ...), which adds PLC1 on `plc` with io1 (In1) and io2 (In2). Each is 8 bytes with a DINT subtag "v" over the first four bytes. Almost every test calls the two back to back with default arguments. That covers the big-tag test, the foreign or malformed datagram test, the forged and replayed test, the granted-port test in IoGrantedPortTest, the two-PLC test, the taken-port test, the reopen test and the restart test. The restart test passes dir.path() to StartLink. The others pass nothing.

The repetition is pure boilerplate. I'll add a small protected helper, StartLinkWithTwoIOTags, that takes the same optional dataDir defaulting to "" and calls StartLink(dataDir) and then AddPlcWithTwoIOTags(). Because it forwards the directory, the restart test can use it too and keep persisting into its TempDir. IoGrantedPortTest derives from IoListeningTest, so it gets the helper without any extra work. I'll put it next to StopLink and above AddPlcWithTwoIOTags, with a comment saying it is PLC1 and its two I/O tags exactly as AddPlcWithTwoIOTags adds them.

One alternative is to add the PLC inside StartLink itself, or in SetUp. That would be wrong for tests that need a bare link or another alias. It would also change the restart path: StopLink followed by a second StartLink on the same directory relies on the stored nodes coming back, not on adding them again. A separate, opt-in helper leaves StartLink alone. I'm also not going to fold in the optional alias, sim and address parameters. Every converted call site uses the defaults, and the two-PLC test still calls AddPlcWithTwoIOTags("PLC2", &plc2, "127.0.0.2") directly after the helper.

Ordering inside the tests needs a check. In the big-tag test, plc.Define("Big", ...) runs before the link starts, and that stays before the helper call. The extra "big" tag is then added through link->Tags afterwards, exactly as now. In the taken-port test, the UDP socket is bound before the link starts, and that ordering is kept. The helper adds nothing between the two original calls, so every test does the same thing in the same order as before.

Nothing outside this file has to change for this. The shared RunningLink in the test support is gaining a `restore` flag and an Eip() accessor at the same time. I'm not depending on either here, since this fixture goes through its own StartLink.

No new test is needed, because this is a refactor of setup code. The existing assertions remain the check that nothing moved. Those include the "success!" results when listening starts, "Failed to Start Listening." with the port-in-use log line, io2/v reaching 5678 and io1/v reaching 1234, and the restart resuming with its stored interval and port. If any of them fails after the change, the helper has diverged from the two calls it replaces.